The frame pacer can release a frame before its due time. On Windows a sleep may wake a little early, yet the frame is taken anyway, so frames come slightly ahead of schedule and the pacing rate drifts. A frame should only ever be taken once its time has actually come.

Right now PACEWait turns the due time from PACEDueTime into a steady_clock time_point and calls sleep_until on it. It then unconditionally calls PACETake with PACENow() and 1, trusting that the sleep lasted long enough. Windows counts sleeps in its own ticks, so the thread can wake slightly before the due time, and the frame is then taken early. This probably happens even with the OSFineSleep setup.

Sleeping once more can't fix this, because any single sleep can still end early. I'll turn it into a loop instead. It reads PACENow, tries PACETake, and only if that returns 0 sleeps for the remaining gap, due minus now, in nanoseconds. Then it checks again. That way PACETake is the one deciding when the frame is due, and the wait can't return early. If the frame is already due, the loop takes it without sleeping.

This relies on PACETake returning 0 when nothing can be taken yet, which still needs confirming. I also need to check that a zero or negative sleep_for argument just returns, so a late wake can't make the loop hang.

A test should use a fake clock that wakes early and pin down that the frame is never taken before its due time.